The view's corner overlay texts are gathered field by field in two places: once in the view's own overlay drawing and again in a test helper that lays out the corner lines. Any new field must be copied in both, and a missed copy makes the test check something other than what the view paints. The view should give its current corner texts, including the no-picture line, from one place.

Today DrawPatientOverlay builds a ViewOverlay::Texts by hand. It copies seventeen m_str members and NoPictureText() into it, then passes it to the layout cache. The CornerLines helper that feeds ViewOverlay::Layout repeats the same eighteen assignments, reading the view's members directly. The two copies have to be kept in step by hand. If one drifts, for example a field added to Texts but filled only in the paint path, the helper lays out different text from what is on screen, and nothing flags it.

I'll add a const member on CVantrelView that returns the filled Texts. Both call sites will use it, and the header needs to include viewer/ViewOverlay.h for the return type. I prefer this to a free function in the helper's file because the view owns these members and NoPictureText(). Making it const lets the helper call it on a const view. Behaviour should not change. The multi-frame flag stays computed separately at each site. A test should check that the laid-out corner lines still match what the view paints, including the case with no picture.